The shipped-pages test still hard-codes 468 × 351 for the Samples and Backgrounds folders, and its comment speaks of a 350 × 350 new page. Nothing ties those sizes to the page window's real page area. Nothing checks that a background's picture is drawn at its own size rather than stretched. Nothing checks how the samples move once played.

The test should instead hold:

- Samples exactly fill the window's page area, with an unstretched background.
- Every shipped background is unstretched, keeps the 4 : 3 shape of its tab's cells, and covers the page area when centred.
- Sample pictures never pause, and never pop in or out where the page shows.

Today `kFolders` gives Samples and Backgrounds the same fixed 468 × 351. The folder test checks each page's bounds against that rect exactly. The background case also checks that the lone `__Background` sprite sits at `Rect(0, 0, 468, 351)` at frame 0. That only looks at where the sprite is placed. A picture of a different size, laid into that place and stretched, would pass. The numbers are also just repeated: if the window's page area changes, the test keeps guarding the old size. The comment about a 350 × 350 page is likewise tied to nothing the test checks.

Samples open as pages, so their size should be the page window's content size. I'll build a page-area rect from `TallowWindow::kContentWidth` and `kContentHeight` and use it everywhere instead of literals, which means including the window header.

For Samples, the folder entry becomes that size. The animation case also asserts two things: the background's place at frame 0 is the page area, and its picture is that size.

Backgrounds are different. The Backgrounds tab centres one on a page, so its own size needn't match the area exactly. It needs three things:
- to be unstretched,
- to cover the area when centred,
- to keep the 4 : 3 shape of the tab's preview cells.

So I'll let a zero width in `kFolders` mean "no fixed size". The folder loop then checks only that bounds start at the origin. The background case compares the sprite's place with the group's own bounds and checks the 4 : 3 ratio as `right * 3 == bottom * 4`.

To get at the picture's real size I go through the sprite's movie. I cast it to `CMovieRes`, take `ItemObject(0)`, cast that to `BitMap` and read its bounds' size. If any step fails I return a zero point, so the comparison fails loudly instead of crashing.

Covering when centred has an edge case: halving an odd difference. I don't want to depend on which way the centring code rounds. So I'll try the offset both with and without subtracting one before halving. Each time, the placed rect intersected with the page area must equal the page area.

The new animation test walks every sprite after the background through each frame of the loop. It wraps the frame index with modulo so the step from the last frame back to the first is checked too. It makes two checks:
- Consecutive places must differ, which catches a picture standing still.
- Where now and next don't intersect, the sprite has jumped. I extend the previous step one further (the `onwards` helper offsets by the last delta). That projected spot must miss the page. Likewise, stepping backward from frame+2 past next must also land off the page. That means the picture left and re-entered from outside, not from a visible strip.

Step rounding can leave a picture a pixel inside, so I test against the page area inset by one on each side.

The page-building tool also has to reject a background picture whose size differs from the page's sprite size, and its header comment needs to mention that. Otherwise a wrong-sized picture is only caught later by this test. The shipped sample and background art probably needs regenerating to the page area's size and a 4 : 3 shape. That has to be checked against the data folder. I should also confirm that including the window header keeps the test building headless, since only constants are needed. The tests then pin down the page-area size, unstretched backgrounds, centred coverage with either rounding, the 4 : 3 shape, and pause-free, off-page-only wraparound in the samples.